When a database file holds a session that names a category, then a record deleting that category, then another session naming the same category, loading must treat that last session as damage. It must not attach the session to a category that no longer exists. The load should still open the file, raise the "file.open.damaged" warning, and report the damage at the start of the offending session. It should keep only the earlier session, which the delete moved to its tree's root.

The reader resolves session category references through a small cache keyed by gid, and I am reworking that cache. Each slot now also records the tree the category was cached for. There is also a new fast path, applyCommonSession, that reads common sessions in one pass. A cache hit returns the stored pointer without asking the document again. If a delete record removes category 3 and the slot for gid 3 still holds it, a later session naming 3 would be wired to a dead category. The lookup would succeed where it should throw Error. I still need to check that applying a delete record calls forgetCachedCategories, or otherwise clears the slot, on every path, including the fast session path.

I am pinning this down with a hand-made file rather than reasoning about the cache by eye. Session 20 names category 3, a delete record removes 3, then session 21 names 3 again. The test should check several things. The load does not throw. The warning key is "file.open.damaged". damagedAt equals the byte size of a file holding only the session and the delete, so the failure offset points at the second session's start, not into it. Exactly one session survives, and its first category is now the first system's root, because the delete re-booked it. This guards the cache against staleness whichever read path handles the session.